The measuring tools (the two probes with their strips, the ruler, the crest follower and the width chart) ignore the selected theme. Their colours are fixed values chosen for the dark theme, and the boxes behind their charts and readouts are painted black. In the light theme this leaves black patches on a white frame, and lines that do not match the rest of the light palette. I want every tool to take its colours and its background from the theme in use, so the overlay fits both themes. Dark-theme users should see no change.

Today the overlay header defines its own palette as constants: kProbeColours for the two probes (green and magenta), kCrestFollowerColour as v_f's yellow, kRulerColour orange, kTheoryCurveColour light blue, and also kWidthDotColour, kChartFrameColour and kMeasureTextColour. The painting code adds a local kBlack for clearing. MeasureLayer::erase, drawText, drawProbeStrip and drawWidthChart all fill their rectangles with kBlack, and frameBox draws in kChartFrameColour. The comment above the constants already says they are named so that a theme can take them over. The rest of the frame already reads its colours from colours() in Theme.h, so the overlay is the part that was left behind.

I could keep a second set of light constants in the overlay and choose between the two sets by theme. That would split the palette across two places, though. I would rather add the tool colours to ThemeColours itself: probe1, probe2, ruler and theoryCurve, with the dark values copied from the current constants. Then the dark theme draws exactly what it draws now. For the light theme I'll pick darker relatives of those colours that stay readable on white.

Some colours should not become new fields, because they already mean something in the theme. The crest measures v_f, so it should use colours().phaseVelocity. Its colour then follows v_f in the light theme as well, which I think is the point. The width dots become the curve colour, the chart frames and the zero line of the real-part strip become frameLine, and every black fill becomes colours().background. The reset in erase has to use the background too, or the light theme would get black holes wherever the overlay was cleared. I still need to check that the dark curve and frameLine values equal the old dot and frame constants (white and 0xFF808080). If they differ, the dark theme changes slightly, and I'd want that to be a deliberate choice. The text colour presumably moves to colours().text as well, so I need to look wherever kMeasureTextColour is still used.

For the probes, a small inline probeColour(int) that returns probe1 for index 0 and probe2 otherwise replaces the indexing into the array. Every user of kProbeColours has to switch to it, including the code that draws the probe lines and the labels. This also touches the header's include list, which will need Theme.h.

The test EachToolWhereItsPlaceMaps currently checks pixels against the old constants. It should run its whole body once for each theme. In each pass it sets the theme with useTheme, adds a SCOPED_TRACE with codeOf(theme) so a failure names the theme, and compares every colour with colours() at that moment. That pins down three things. The probe lines at row 5 carry probeColour(p). The ruler bar midway between its ends carries ruler. The crest's first dash carries phaseVelocity. It also checks that each chart box's bottom-right corner is frameLine, and that the width chart holds enough theoryCurve pixels (more than a quarter of its width) and enough dots in the curve colour (more than 3*(j+1)/2). The test file needs to include Theme.h for this.

The theme is global state, so at the end the test sets Theme::Dark again to keep later tests on their default. One thing to keep in mind is that an ASSERT failing inside the loop leaves the test body early and skips that reset. For the passing path the order of themes is fine, because the Dark pass comes first and the reset follows the Light one.